The text export test doesn't check non-ASCII text. Accented letters and symbols such as "Łódź €" must come out whole, as UTF-8 bytes, and a later text must land at the right column. Columns count characters, not bytes. Without this, exported reports could drop or garble characters, or misalign columns.

Today the text export test places only ASCII texts ("a", "b", "c") through TfrTextExportFilter's OnText. It checks that lines end in CR LF and the page ends in a form feed. With ASCII only, a filter that padded by byte count, or narrowed each character to Latin-1, would still pass. I want a case that tells characters and bytes apart. I put "Łódź €" at the start of a line, then an "x" at a later x position on the same row. The expected page is built with QStringLiteral(...).toUtf8(), not a QByteArray literal, so the expected output is UTF-8 and the padding before "x" is counted in characters. That gives four spaces after the six-character text.

This is a test change only. Whether the filter already gets the encoding and column counting right still needs a look at its implementation. If the new expectation fails, the filter's output path is where the fix belongs. The case sits beside the existing placement checks and reuses the Page helper.